Every card document always carries a full back face, even though most cards only ever use the front. The back should exist only once something on it is about to change. Until then, reading the back should see an empty face, and whether the card has a back should behave as it does today.

Right now `CardDocument` holds `back_` by value as a `CardFace` built with `this`. So every document pays for the back's slots from the start. `HasBack` tests `!back_.IsEmpty() || back_.BkMode != -1`. I want to hold the back in a `std::unique_ptr` instead and route both `Face(side)` overloads through a private `Back()`. The non-const `Back()` creates the face on first request. The const one returns a function-local static empty `CardFace(nullptr)` when there is no back. Every side lookup except those in `clearall` and `HasBack` already goes through `Face(CardSide)`, so this one spot covers the other callers.

I need to handle a few edge cases. `HasBack` must check the pointer first, and `clearall` must null-check before `Clear()`. I keep a back that already exists and clear it rather than dropping it. Two things still need a look. First, code that only reads the back through a non-const document now allocates it; that is harmless but wasteful. Second, any code that reaches the face's owner must cope with the static face having a null document.

Tests should pin down the following. A new document reports no back. A const read of the back returns no objects and `BkMode` -1, probably the default. An edit makes `HasBack` true. `clearall` returns `HasBack` to false.